The effect's colour and angle constants are copied by hand across several source files: the 2.2 decode gamma and its inverse, the degrees-to-radians factor, and the gamma below which a working space counts as linear. The copies already differ. One degrees-to-radians value is rounded to match the shaders and another is exact, and nothing says which one each caller needs. I want a single shared definition of each, with no change to rendered output: every caller keeps the exact value it uses today. The gradient reader should also report its error as its return value, like the other readers.

In this parameter file the top of the namespace holds its own constants. kDegToRad is 0.0174533, with a comment saying the shaders use the same value. kLinearWorkingSpaceGamma is 1.6, and kLinearisingGamma is 2.2. Other files hold near copies. The UI file has 0.4545f as kGammaEncode and raises gradient stops to 2.2 inline. The render helpers have kDisplayGamma at 0.4545f and an exact kDegToRad of 0.017453292519943295. DeriveRaytraced takes a third route and writes `* std::numbers::pi / 180.0` inline twice. So one idea is spelled four ways. The copies drift because nothing ties them together, and a reader can't tell which rounding is deliberate.

I'm moving these into a shared colour header, shell/UF3_Colour.h, and including it in each file. The shader-matching factor becomes UF3_DEG_TO_RAD, and InitParams still uses it for lightDirectionRad. The exact one becomes UF3_DEG_TO_RAD_EXACT for RotateMatrix. I'm deliberately keeping two constants rather than one. Merging them would quietly change lightDirectionRad away from what the shaders compute, or would change the matrix rotation. The two inline pi/180 expressions in DeriveRaytraced become UF3_Radians(270.0 - direction) and UF3_Radians(p.lightDirection - 90.0). That helper has to compute exactly degrees × pi / 180 in double, so lightDirectionSD and boundsAngle come out bit-identical. I still need to confirm it doesn't go through the rounded factor.

The per-channel gamma code is the other repeated shape. Each caller pows red, green and blue by the same exponent and leaves alpha alone. The linear-blending loop in InitParams, GammaCorrectGradVector, and Gamma32 all do this, so UF3_RaiseRGB(color, exponent) with UF3_GAMMA_DECODE and UF3_GAMMA_ENCODE covers all three. The helper must not touch alpha. GammaCorrectGradVector still forces alpha to 1 afterwards on its own. Gamma32 reads *in into a local before writing *out, because the callbacks may be handed one pixel as both in and out, so I keep that copy-then-assign order. UF3_GAMMA_ENCODE has to stay 0.4545f, not 1/2.2, or 8- and 32-bit display output would shift slightly. In CheckWorkingSpace the test stays a strict `gamma < UF3_LINEAR_WORKING_SPACE_GAMMA` against 1.6. A failed gamma query still falls back to 1.0 and so still turns linear blending off.

CreateGradientStdVecFromArb moves to returning PF_Err and filling the vector through a pointer, like the other readers. ReadGradient then becomes `readErr = CreateGradientStdVecFromArb(..., &p.gradient)`. The rest of ReadGradient keeps its meaning. readErr fails the frame only when the gradient is used, and the check-in error still comes after. Every other caller of that function needs the same update, and I need to find them all. I also want to check what the function leaves in the vector on failure. A solid fill that ignores the error must not draw from half-filled stops.

The sibling files get their own tidy-ups in the same pass: a suite scoper in AcquireAppColor, UF_HandleLock in place of SequenceDataLock, and shared Drawbot wrappers in the editor. Those are outside this file. I only need to make sure each still builds against the new header.

Tests should pin the numbers, not the structure. lightDirectionRad should equal the direction times 0.0174533. lightDirectionSD and boundsAngle should equal the old pi/180 results. A gradient stop of 0.5 with linear blending on should become 0.5^2.2 with alpha unchanged. A working-space gamma of exactly 1.6 should keep linear blending on, and 1.59 should turn it off. Gamma32 called with the same pixel as in and out should give the encoded value. A gradient that can't be locked should still fail the frame when used and be ignored when not.